Formatted (rich) text objects are now laid out as several text runs on one line. The CSV export makes each run its own cell, so a single line of mixed bold and plain text gets split across fields. Each visual line should export as one field containing its full text.

Right now CsvExporter::Rows takes every non-empty TextRun on a page as a separate run, sorts them by vertical middle and builds the rows from that. With formatted text, the layout splits one line into several runs, and every run after the first is marked joined. Each of those fragments becomes its own field. So a word in bold in the middle of a sentence cuts the sentence into three cells.

Before sorting, I'll merge the runs. I walk the page items and keep a copy of each run that is not joined. A joined run gets appended to the last kept copy using JoinedText, which inserts a blank when the gap between the runs stands for one, for example with the stretched blanks of a justified line. The copy's w is widened to it.x + it.w - line.x so the merged line still covers its whole extent. I copy the items instead of pointing at them because the merged text has to live somewhere. The runs vector then points into lines. A joined run that comes first in the page's items has nothing to join onto and starts its own line. Empty runs are still skipped before the join check. A test should check that one formatted line exports as one field, with a blank between runs that are spaced apart.